Nothing outside the homepage poll loop can tell whether the loop is still running. When polling stalls, the rest of the fleet sees no sign of it. Each completed report poll, successful or failed, should be reported as a heartbeat, so that a stalled loop can be spotted.

Today HomePageService::fetchReports runs one fetch. On failure it bumps consecutiveFailures in fetchHealthProvider and stores the failure. Then it reads the delay from settings for the next wait. Nothing records that a poll has finished. So no watcher can tell a slow loop from a dead one, and fetch health only changes when fetches fail.

I will add a fleet heartbeat provider and call its pollEnded right after the success/failure bookkeeping, before the delay is computed. That point runs for both outcomes, so a failing fetch still counts as a live loop. Putting the call inside the failure branch would make a healthy loop look dead. Putting it after the wait would delay every beat by the chosen delay. The heartbeat header and provider need creating, and it probably needs registering wherever other providers are set up. A test should drive one successful poll and one failed poll, and assert that pollEnded fires once for each.